The main frame's placement and each document frame's placement are written to the project in three places. The five keys (Left, Right, Top, Bottom, showCmd) are spelled out each time, and some sites create nodes while others fetch them. I want one consistent way of writing a placement, so the keys and behaviour cannot drift apart.

Today InitInstance writes the main frame's normal rectangle and showCmd under "Kvdesk/…" with KvProject.Create. SaveProjectState writes the same keys with KvProject.Get, and the per-document loop writes them again with child.Create. The empty nodes "Kvdesk/Consoles", "Kvdesk/Interpreters", "Kvdesk/CConsole" and "Kvdesk/CImage" are also made with Create. Mixing Create and Get for the same paths is probably inconsistent: if Create adds a node even when one exists, startup could produce duplicates. I still need to confirm exactly how KvAttribTree::Create and Get differ.

I'll add one free function, declared in the app header next to CKvdeskApp. It takes a KvAttribTree node and a KvdeskPlacement and writes the five children with Get, which should create them when missing. The function stays free so the document loop can pass its freshly created child, and the main frame can pass KvProject.Get("Kvdesk"). The header needs a forward declaration of KvAttribTree. The empty-node loop also switches to Get. A test should write a placement twice to the same node and check that each key holds the latest value without duplicate children. It should also check that a saved document placement reads back under the document's name.